Several test fixtures each repeat the same setup of the 50-ohm coplanar line on GaAs, the same single-instance Y-matrix helper, and the elliptic-integral code. The copies have already drifted: only one sets the GaAs permittivity explicitly. I want one shared definition in the design test support, so every suite tests the same line.

The Components, Discontinuities and Junctions fixtures each set DL, BOUND, W, S, t1, H1 and H2 by hand in SetUp. Only Discontinuities also sets ER1 to 12.9, so the other two probably rely on the substrate default. Each fixture also has its own copy of y_at. Components alone defines ellip_k and k_ratio. Junctions makes y_at public just so the free function checked_y can call it through a Junctions& argument. I plan to add cpw50_on_gaas to Design, to be called before build(). Its comment keeps the BOUND reasoning: at 1e-4 a gap's end capacitance is 0.7 % off its limit, and at 1e-5 it is within 0.02 %. It always sets ER1, which ends the drift.

y_at, ellip_k and ellip_ratio become free functions in the support namespace. y_at still raises EXPECT_TRUE and returns an empty vector when the analysis fails. checked_y then drops its fixture argument, and Components uses ellip_ratio. After this, Components and Junctions probably need their expected values checked against ER1 12.9.